When a scan file that marks hard links is read and written out again, the link details are lost. The device and inode numbers, the link flag and the link count all disappear, so each linked file comes back as a plain regular file. A later read can then no longer count that file's bytes only once, and a round trip through the program silently changes what the scan file says. The written scan file should carry each linked file's hard link numbers as they were read. The comparison of two trees should also notice when those numbers differ.

Right now the writer's appendInfo sets down only the name, sizes, times and the error and notreg marks. The hard link numbers never reach it, even though the reader now keeps them. TreeAssembly records a HardLink per linked file, its node gets remapped in finish(), and CatalogTree shifts it in removeLeaves. So the tree knows which file nodes are links, but WriteScanJson has no view of that. The stored link.node may also be stale by the time we write, so I resolve it through tree.successor and drop any link whose node is now NoNode.

I'll build an unordered_map from current node to HardLink once, before the walk. Asking the tree per node would mean scanning hardLinks() for each entry. appendInfo gets an optional HardLink pointer. With a link, it adds dev, ino and hlnkc:true, and nlink only when it is above zero, since a link known only through hlnkc has no count. Folders and the top never get one. Only the file branch of the walk looks the node up. I write dev on every link rather than working out whether it matches the enclosing folder's device. That is simpler and costs a few bytes.

There is an edge case with gdu-style files. They mark only the later links, and the reader now skips counting a link that has zero size. Our output has to read back to the same totals, so the round-trip comparison must now also compare link numbers. The comparison gains a `links` flag for files that name numbers for only some links. A test should write a tree with linked files, read it back, and expect no difference with links compared. It should also check that nlink is left out when it is zero and that the totals are unchanged.